The SRN angle dialog's handlers for commands, OK, Cancel and Help run from the host's message loop, outside any plug-in export. There they neither have the plug-in's resources current nor keep exceptions from escaping into the host. They should do both, and tests should be able to act on the modeless window.

Today CSisSrnAngleDialog::OnCommand, OnOK, OnCancel and OnHelp run their logic directly. OnOK calls sink_.AngleAccepted(), OnCancel calls AngleCancelled with session_.Start(), and OnHelp looks up help text. These calls come from the host's message loop, not through an export that sets up the plug-in's module state. So anything that loads resources probably resolves against the wrong module. An exception from the sink or from the controls would unwind into host code. My plan is to capture sis::CurrentModule() in the constructor, since the dialog is built inside the plug-in's context. Each handler then becomes a thin wrapper that calls a private Handle template. Handle installs a ModuleStateGuard when the captured module is non-null, and otherwise just runs the body, all inside a catch-all.

The bodies move to private Command and Help methods. I prefer this to scattering guards and try blocks through each handler, because the rule stays in one place. A null module should still run the action. Command's fallthrough to Dialog::OnCommand stays inside the guard. On the test side, ScriptedUi tracks shown modeless windows, keeping each one once and dropping it on destroy. It also needs a way to find a window by title or template number and act on it the way a window procedure would. Tests should check that OK, Cancel and scroll reach the sink, and that a throwing sink does not escape.